The test that checks cache file names are matched ignoring case repeats the whole setup of the main map-and-bodies test, but only with a single tiny entry. It also ignores whether renaming the files to lower case worked, so a failed rename would leave the original names and the test would still pass without checking anything. I want the case-insensitive lookup covered by the fuller test: in one layout the files are lower case, as after a copy through a FAT stick, and in the other they keep their usual names. Every rename must be checked.

Right now `WrittenCacheV1` has two tests that overlap. `UsesTheMapToFindRecordsAndBodies` writes a varied cache with several entries and body placements, then opens and reads it. `NamesAreMatchedIgnoringCase` writes a cache with one block-file entry, renames `_CACHE_MAP_` and the three block files to lower case, and reads that single body back. It calls `std::rename` without looking at the return value. If a rename fails, the upper-case files stay put, and the test only shows that the normal names work.

I plan to put the lower-case renaming into the main test, straight after `WriteV1Cache`, and delete the separate test. The lowered names then face every entry kind that test already covers, including records and bodies found through the map, not just one small block-file body. I will make each rename an `ASSERT_EQ(..., 0)` so the test stops right away if the setup did not happen. I will do the renaming only when `GetParam()` is false. The parameter probably selects the firefox3 layout, as it did in the removed test, so the false case stands for Firefox 4 files with lower-case names. The true case keeps the usual upper-case names, so exact-case matching stays covered. I will write a comment above the test giving that reason.

Running the renames under both parameters is the other way, but then no run would cover unchanged names. Splitting by parameter tests both paths while the number of tests drops by one. For the lowering I will use `std::transform` with `::tolower`. The names are plain ASCII upper-case letters, digits and underscores, so no sign-extension issue comes up. I need to check that `<algorithm>` is included in this file.

After the change, the test must show that `IsFirefoxCacheV1` still finds the lower-case map, that `FirefoxCacheV1::Open` succeeds, and that the listing and bodies are the same in both parameter cases. The other parts of the test, including `ABodyInAnAbsentBlockFileIsListedUnreadable` and the instantiation over `true` and `false`, stay as they are.